When the counting engine moves to a row whose packets or seeds cells are not whole numbers, the operator gets two warnings. The engine warns, and the result list shows its own message too. The row should still not be loaded. The list should stay quiet when the engine moved to the row, and warn exactly once when a set-up makes the row current.

Right now loadRowPlan always shows the "must be whole numbers" message when a cell fails wholeNumber. The test notWholeNumber_isReportedAndNotArmed_evenFromTheCountingThread expects that message even when the row change comes from the counting thread. The engine already tells the operator itself, so that path shows the message twice. I am giving loadRowPlan a report parameter. The engine path passes false, and set-up paths go through startRow, which reports. Set-ups that used to call getNextItem, such as batchCount, startCount_Batch and addRemoteRows, now call startRow instead. Arming moves out of the view's getNextItem, so the rigs arm the first row themselves.

The test keeps its first half: the engine advances from the counting thread and returns, the current row becomes 2, and itNoperPacket stays at 12. The difference is that it now expects no messages. Then it calls startRow(2) on the same bad row. That call must show exactly one message containing "twelve", and itNoperPacket must still be 12, so a bad row loads nothing either way.